The editor reads the host tempo by calling the processor's parameter capture from the message thread. That capture queries the play head, which should only be read on the audio thread. The editor still needs the host's tempo, taken from what the audio thread last saw, with a sensible default before any audio has run.

Right now the header says captureEngineParameters runs on the audio thread every block and also on the message thread for the host tempo. The editor's readHostBpm calls it and takes hostBpm. As I understand it, that capture reads the play head, and the play head is only meant to be read during processing. The message-thread path is the problem. I want the audio thread to publish the tempo it already captures, and the editor to read that published value instead of capturing on its own thread.

My plan is to capture the settings once per block in processAudio. I store hostBpm into a std::atomic<double> with relaxed ordering before the bypass check, so bypass doesn't leave the published tempo stale. Then I pass the same settings to engine.setParameters. The atomic starts from EngineParameters{}.hostBpm, which should be 120. Relaxed ordering is enough because the value is a single independent double. The accessor works from any thread.

readHostBpm keeps its isfinite check and its clamp to 20–300. I also update the comment on captureEngineParameters: it is now used on the audio thread and in prepare. The tests should drive a real block through a fake play head, both with a tempo and with none. They should pin down that the editor reflects what that block published, and that before any block it reads 120.